The configuration-validation unit tests overlap with other suites. Two checks restate behaviour that the offscreen configuration-dialog tests probably already exercise through the widgets: a failing rule shown on "Save", and when the DC question is asked. Each behaviour should be asserted in one place, so a change to it means updating one test. The unit file should keep only what no other suite covers.

Two tests in this file now duplicate other coverage. SaveShowsTheFailureAndKeepsTheDialogOpen scripts the "Delayed Date format error, (00-00-0000)" message box for a Tavrin entry of "1-1-1999" and expects confirmSave to return ConfigField::DelayedDate. DcQuestionOnlyWithADcChannelOnAndTheDialogNotYetOpened checks three of needsDcQuestion's four input cases and that a Tavrin save never asks the DC question. The dialog tests describe "Save" with its checks and DC question, driven through the widgets, and that is probably where these behaviours belong. I still need to confirm that they assert the Tavrin format error and that Tavrin never asks the question before I drop these. The same trimming is happening across the suite: the menu-after-detection test and the settings-stored-by-"***E" test are going too, while other tests move onto SimRig.

I keep FirstFailingRuleOrPass, which walks the rules in order, and DcQuestionIsAskedAgainAfterNo. The latter covers the repeated Vexa question, the single DC setup run and op.done(), which are easiest to pin at this level. I don't replace the removed tests with narrower ones, since that would bring the duplication back. Removing the last test means the file must still close its final test body cleanly. If needsDcQuestion has no other caller in the tests, that is fine; it is still production code.